veltra-load keeps no lasting record of what it did. When a batch of devices is loaded, especially with --loop on a production bench, there is no way to show afterwards which image went into which device on which port, when, and how each one ended. Users want an option that names a file where each device's outcome is appended as one machine-readable line. Each line should be on disk before the next device starts, so a crash or power cut loses nothing already done. The option should work for plain loads and for --rom, and be refused elsewhere.

Today ParseLoadCommand knows --port, --wait and --baud as options that take a value. Only those three may be written in the inline --option=value form; any other option with an inline value is thrown out as "unknown option". Nothing in the command says where a per-device record should go, so the loader has no way to keep one. The runner can only print its closing line. I need a new value-taking option, --log LOG, stored in a new log field of LoadCommand. The field's default is probably an empty string, and the test should confirm that a plain parse leaves it empty.

The option is parsed like --port and --baud. It goes through the same value() lambda, so a missing value gets the existing "wants a value" error, and it joins the list of options allowed in inline form. An empty name, as from --log=, gets its own clear message: --log wants a file name, not "". I check this in the parser rather than letting an open of "" fail later, because a usage error (64) is the honest answer here, not a file problem. One edge case: --log a.bin uses a.bin as the log name and leaves no FILE. That should end in the ordinary "no FILE to load" error, and a test should pin it so nobody makes the parser guess.

I make --log belong only to loading a FILE, alongside --loop and --wait. In the branch for the actions that take no FILE, --test-block and --list, it is refused with "--log is for loading a FILE, not with" plus the action's name. That check comes after the "takes no FILE" check, so a stray file is still reported first. With --list the "--list takes no other option" check comes later, so --list --log gets the --log message. The tests should expect exactly that.

The usage text has to describe the record: one JSON line per device, appended, the file created when missing, and each line on disk before the next device. The fields are time in UTC, port, adapter, device number on the port, operation (download or rom), file, size, sha256 of the image sent, the closing line as result, bytes, seconds and exit. Both synopsis lines, the plain one and the --rom one, get [--log LOG]. The plain synopsis wraps onto a second line to stay narrow. The exit-code table also changes: code 3 now covers a log that cannot be opened, in which case nothing is done, and a log that cannot be written, which can only happen after a device.

The writing itself lives in the runner and still needs doing there: opening in append mode before touching the port, flushing and syncing after each device, hashing the image, and mapping failures to exit 3 as the help promises. For this parser, tests should pin down the separate and inline forms, use together with --loop and with --rom (the file still parsed), the empty-name message, the swallowed-FILE case, and the refusals with --test-block and --list.